The line-splitting helper that breaks a program's output or a generated file into lines is copied word for word into several checkers, the IKE check and the payload code among them. Keep a single shared copy that behaves the same way, so the copies cannot drift apart.

In this file, an anonymous-namespace lines_of reads the text through an istringstream and pushes each std::getline result onto a vector. The payload code carries the same function, identical line for line. Both sit on top of the nsrun helpers, which already hold other shared text utilities such as json_string. Moving the function into nsrun, with a header comment, gives one definition. A using-declaration at the top of this file's anonymous namespace lets the existing call sites stay unchanged, and nothing else here needs touching. This file probably gets nsrun.h already or through its own header, but that still needs a look, along with whether the sstream include is still needed here.

The behavior has to stay exact. getline drops the line feeds, a final line without a line feed still counts, and a trailing line feed does not produce an empty last element. A small test in the nsrun tests should pin these cases down, plus empty input giving an empty vector.